Copying an Oracle script read as Windows-1252 walks each block more than once. One scan looks for CRs that no LF follows, sixteen bytes at a time. A separate check then looks for bytes 0xFE and 0xFF, which are dropped. Clean blocks of CR LF lines are the common case, and I want them to pass through faster, in a single pass that takes larger steps.

The output must not change in either the code-page or UTF-16LE form. That includes lone CRs, CR LF split around step edges, and dropped bytes at any position.

Today FindLoneCr uses SSE2 to compare sixteen bytes and the byte after them, and returns the first CR whose next byte is not LF. A CR at the end of the range counts as lone. Past that, it falls back to FindCr in a loop. Dropped bytes are found separately by HasFeOrFf, which tests eight bytes at a time with a zero-byte bit trick. The block copy probably has to consult both before it can copy a run unchanged.

I plan to fold both tests into one search, FindStop, which returns the first lone CR or the first byte at 0xFE or above. A byte is 0xFE or 0xFF exactly when its unsigned maximum with 0xFE equals itself, so one compare covers both values. I will OR four 16-byte masks and advance 64 bytes while nothing is found. When something is found, I narrow down in 16-byte steps and finish with a plain byte loop. This needs no second pass and no separate helper.

The risk is at the seams. Each step reads one byte past its candidates. The 64-byte loop runs only while more than 64 bytes remain, and the 16-byte loop only while more than 16 remain. A CR or dropped byte just before, at, or after offsets 16, 64 and 128 must be caught by whichever loop reaches it.

The test therefore needs a byte-by-byte reference. It turns lone CR and CR LF into CR LF, leaves LF alone, drops 0xFE/0xFF, and closes an open last line. Against that reference I will run runs of 0 to 140 plain bytes ended by each line ending. I will also run 200-byte inputs with a dropped byte at 0, 1, 15, 16, 63, 64, 65 and 128, some with a lone CR nearby, and check both output encodings.